Long runs leak handles. A program that opens the same resource dialog over and over, or a card that is pulled and put back many times, leaves handle-table entries that never go away. Tests can't tell which table is growing. I want a process-wide count of live handles per kind of table, so a test can check that repeated use stays level.

Right now KernelHandles() builds its HandleTable from just a first value and a step (0x1000, 4). Nothing records which tables exist or how full they are, so a test can only watch one table it already knows about. I'll have every table carry a kind name and join a process-wide census when it is constructed, then leave it when destroyed. LiveHandleCounts() then adds up Size() per Kind() across all tables, so tables of the same kind are summed together. The census is a function-local static behind a mutex, and it is reached first from the CountedTable constructor. That means it finishes construction before any table does and is destroyed after all of them, so a static table that leaves during shutdown still finds it. Storing table pointers in a set keeps join and leave cheap, and I don't need to know the concrete table types.

Every table construction must now pass a kind. Here the kernel table becomes "kernel objects", and the resource and icon tables get names too. The SD bus code probably uses a lighter counter for its devices that feeds the same census. Tests should take a snapshot after one cycle, repeat the cycle many times, and require the counts to match. They should also check that the expected kinds show up at all.